The fuzz-target tests locate the seed corpus by walking up from `__FILE__`. When a compiler cache builds the test, `__FILE__` can come out as a relative path, so the corpus directory is not found and the tests fail for reasons unrelated to the code under test. The tests should find the corpus however the build is cached.

Today `RunCorpus` and `ConnectorSeedDecodesAsBuilt` both take `std::filesystem::path(__FILE__).parent_path()`, climb two levels, and descend into `fuzz/corpus/<name>`. That works only when `__FILE__` is absolute. A compiler cache may rewrite it to a relative path so that results can be shared across checkouts. The path then resolves against the test's working directory, and `ASSERT_TRUE(is_directory(dir))` fails. In the second test, the `ifstream` silently reads nothing. The fix is to anchor on something the build system sets as an absolute source-tree path.

`QUORVEL_GOLDEN_DIR` is already a definition this test can use, and it probably points at a directory two levels below the repository root, just as the test source's own directory does. So I keep the same `.. / .. / fuzz / corpus` walk and only swap the base. I need to check that the macro is defined for this test target and that it really sits at that depth. Otherwise the relative hops are wrong. A short comment explains why `__FILE__` is avoided, so nobody reverts it. There is no new behaviour to test: the existing directory assertion and seed decoding already pin this down once they pass under a cached build.